The test of journal::Comptes still names its local accounts in French (clients, fournisseurs, achats, ventes). The declaration and other code are moving to English names. The test should use customers, suppliers, purchases and sales so that it reads like the declaration it exercises, and its behaviour should stay as it is.

The test EmptyAccountsTakeTheirDefaults starts with every account empty except the supplier account, which is set to "401100". It calls journal::Comptes and checks two things. The empty accounts take their defaults: "411000", "607000" and "707000". The supplier account keeps "401100" instead of the default "401000" that the header comment gives. The declaration of Comptes is being renamed to use customers, suppliers, purchases and sales as its parameters. The variables in the test still carry the French names, so the test and the declaration no longer read alike.

This is only a rename of the four locals. I keep every value and every expectation exactly as it is. The test's name stays the same, and so does the call to journal::Comptes, whose function name is not renamed. The point of the test is still that a non-empty account is left untouched while the empty ones get their defaults. The supplier case carries that, so it has to keep its non-default value and must not fall back to "401000".